The benchmarks only report wall-clock time. On a machine shared with other work, that number is too noisy to show whether a change really reduces the work done. We want the benchmark helpers to also measure the CPU time used by the whole process, across all its threads.

The benchmark helper header has an Option parser and a Seconds function that times a callable. Seconds probably measures wall time. That is fine on a quiet machine. On a shared one, other load swamps it. The new placement path spreads reading and placing across two cores with RunSideBySide and OnBothCores, so wall time mixes parallelism with scheduling noise. What I want to know is whether each pass does less total work, and process CPU time shows that directly.

I'll add a small CpuSeconds that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime from <time.h>. It returns seconds as a double from tv_sec plus tv_nsec scaled by 1e-9. I'm using the process clock rather than a per-thread clock, because the work runs on helper threads too. I'm using it rather than std::clock, which has coarser resolution on some platforms. The value is cumulative, so callers take differences around the work. I'm leaving Seconds as it is. A quick check should confirm that the difference stays non-negative, and that for a two-thread loop it roughly doubles compared with the wall time.